On Linux, opening the store takes in the old folder left in the shared temporary directory. It already leaves that folder alone when it is a link. But another user could create the folder there first, and its contents would then be taken in and later trusted. When the folder belongs to someone other than the current user, opening should leave it untouched and copy nothing from it.

When the platform is LINUX, the open sequence looks for a legacy "Kalvex" folder under the temporary directory and moves what it holds, such as "Formats/f1.trovel", into the store's own "Kalvex" folder. An existing test, LinuxLeavesALinkedTmpFolderAlone, shows that a symlinked folder is skipped. The code probably does not ask who owns a plain folder, so one made by another user is treated like our own. I want ownership of the folder itself compared with the effective user, checked next to the link check, and the folder skipped when they differ. Checking each file inside would leave the same question open for the folder that contains them. I still need to read the migration code to see where that check belongs.

The test has to hand a folder to another user, and only root can do that. It will skip unless geteuid() is 0, which needs unistd.h. It will chown the legacy folder to uid 65534 and open with LINUX as the platform. It should then pin down two things: the planted file still reads "planted" where it was, and no "f1.trovel" appears under the store's "Kalvex/Formats".